Frames are reported to the monitors and hosts as sent when the transmitter takes them from the queue, not when they have actually gone out. If playback is cut short, frames are counted as sent but were never heard. The transmitter should report a frame as sent only once it has been framed completely, including the flag that closes it.

Right now the framing's only link to its source is TakeTxFrame. The source has to treat a taken frame as sent, and the old interface comment says reporting to the monitors happens on take. NextTxBit knows when a frame's last byte has been consumed and StartNext moves on to a flag. So I mark the frame open there, and when the next flag's eighth bit completes I call TxFrameDone once and clear the mark. The frame isn't decodable until that closing flag is out, so reporting at the last data byte would be too early. The framing can't know when the audio is actually played. It only says "framed", and the engine has to match that against its buffer counts.

Reset must clear the mark, so that an aborted transmission never reports a partly framed frame. I still need to check whether the else branch can run before any frame was taken, which would make the first flag look like a finished frame. This probably applies in the FEC path too. A test should use FrameQueue's Done count. It should stay zero until the flag after each frame completes, rise by exactly one per frame, and stay unchanged after a mid-frame Reset.